At rate 1 just after a seek, play's start does not reliably take its first group, the frames after the key frame, from the decode-ahead worker. Those frames are probably decoded a second time elsewhere. The first group should be decoded once, and every frame should come once, in order. Tests need a way to tell which path decoded each picture.

In `DecodeAhead::step_side_by_side`, when the way is `Walk::Frames`, play is waiting, the first frame is a key frame and the rate is one, `waiting` is cleared only after the `hand_over` loop. So the non-key frames that follow the key frame are handed over while the worker still believes play is waiting. Play then probably looks for them elsewhere: a tick decodes them on the reader's thread, or `aim()` starts a fresh way. I move the clearing of `waiting` ahead of the loop. That matches what play does once it has read the key frame, and the frames are then handed over the way play will ask for them. The conditions on the clearing stay the same.

To pin this down I need two counters. The first is an atomic `ways` in `DecodeAhead`, bumped in `aim()` only when it starts a way afresh, right after `new_generation()`. The second is `tick_decodes` in the reader, with the accessor `pictures_decoded_by_ticks()`. It goes up wherever `read_and_display_next_frame` or `read_and_display_previous_frame` calls `show_frame` after `tick_ahead` has declined the tick. Those are probably the only places a tick decodes a picture itself. While waiting for a key frame, a non-key frame is not counted, because nothing is decoded for it.

The test sets worker depth 1, seeks, sets rate 1, then ticks through frames 50 to 99. It runs for h264 frame threads, h265 side by side, h265 wavefronts, and a single core. It checks that the ids come in order, that each frame carries its own marker, and that the delta in both counters is zero.